The viewer's sound menu and volume slider are shown but cannot be used, and the demo server has no sound stream. Cameras with microphones should play their sound. Every message the user can see while sound plays needs to be translatable in the viewer's language: format errors, no usable address, temporary-file and server failures, output problems, stream ended, Playing, Paused and stopped.

This file holds the kAll table: strings marked with QT_TRANSLATE_NOOP under the "Zorvan" context so the translation tools pick them up. It already lists stream states such as "Connecting to stream", "Buffering..." and "Closed by server.", followed by the window's "Volume". Sound playback is now being wired in. The toggle enables when a camera has sound, the demo server sends an endless MP3 stream, and a status line reports what the sound is doing. Those new messages need entries here, or they will never reach the translators and will show up in English.

I am putting them in the stream block, before the "// window" comment, because they belong to the stream status and not to window controls. Each text has to match the source string character for character, including the final period and the casing, or the lookup will miss. So I still need to compare these entries with the strings the sound status code passes to translation. A test that checks every kAll entry has a translation in each shipped language would catch any that are missing.